When the signature catalog is updated, nothing confirms that each fetched file is the one the published version information describes. A body whose end cannot be confirmed is accepted as long as it looks like a catalog. If putting the files in place fails partway, the installed catalog can end up mixed. An interrupted run leaves files behind. The user also cannot stop a slow update.

I want:
- each file checked against the size and hash the server publishes, with oversized answers refused;
- the catalog replaced whole or not at all, with leftovers from an earlier interrupted run cleaned up or put back at the next check;
- a Cancel button while files download;
- an error log that keeps the per-file reasons and ends with whether the catalog was left unchanged;
- a restart that asks before ending downloads still running.

Today `fetchCatalog` downloads each listed file into a "<name>.download" beside the real one in the Data folder, and the manifest goes to its own ".download". The only check is `readsAsCatalog`, which does not prove the body is whole or that it is the file the manifest names. Once every file has arrived, `replaceFile` swaps them in one at a time. If the third swap fails, the first two are already replaced, and the catalog is a mix of old and new files. Nothing puts the replaced files back. A crash in that window leaves stray ".download" files that the next run never looks at.

The manifest is where the integrity check belongs. I will read a "Files" line per catalog file giving size and SHA-256, and compute both over the staged file with `platform::digestFile`. A pure `refusal` decides whether the file may be used. If the file has a line, size and hash must both match. If it has none, a body whose length the server never announced is refused. So `FileDownload` must report that "unconfirmed" state, and the fetcher must take a byte limit (`kLargestCatalogFile`, 16 MiB) so a runaway answer stops early.

For the whole-or-nothing replacement, I could keep patching `replaceFile` with rollback logic inline. Instead I will move all staged files into one staging folder owned by a `Staging` object. It offers `prepare`, `file`, `manifest`, `commit`, `recover` and `clear`. `commit` reports whether it succeeded and, if not, whether it put the old files back. `recover` runs at the start of every check and after a failed commit, so files an earlier run moved aside come back and anything half-done goes. Because the manifest is now staged there too, `stagedManifest` goes away.

The list can also contain the manifest's own name or a name twice. I will skip both before fetching, not at replace time, so the manifest is recorded only from the published copy.

Cancelling needs a flag that the fetcher can read while it runs. `cancelRequested_` becomes a `std::atomic<bool>`, passed in by pointer along with the Cancel button's handle. The Cancel button sits where Restart sits and is shown in place of the two links during the loop, since those links cannot act while files are fetched. The flag is reset only after `recover`. A fetch that reports itself cancelled sets the flag, so the loop stops. A cancelled file adds no failure line. A cancel clears the staging folder and logs that the catalog was left unchanged.

The restart handler will ask the downloads service (`confirmRestart`) before going ahead, and it resets `restartPosted_` either way so the button works again. `restartWindow` must stop if the main window refuses to unload.

`errorOutcome` no longer clears the log. The earlier per-file lines stay, then `kErrorText`, then one of two closing lines depending on whether the catalog was restored.

Tests should pin down several things:
- The failing file's line appears before a tail of the error text followed by "The catalog was left unchanged."
- After a mid-transfer cut, the old catalog and manifest are untouched and the remaining files are still requested once.
- A size or hash mismatch is refused.
- A missing line plus an unannounced length is refused.
- Cancelling leaves the catalog unchanged.
- No ".download" or ".tmp" files and no staging folder remain in Data afterwards; that folder is probably named "update".